In the create-recognizer sheet, a screen reader announces the Category and Safety pickers by whatever entry they currently show, for example "Other", and never by their labels. Tabbing through the sheet should reach every control under the name of its label. For these pickers the current entry should be read as the value. Without that, a screen-reader user can't tell which picker they are on.

Today buildForm creates category_ and safety_ as plain QComboBox objects and adds them to the form with addRow beside the "Category" and "Safety" labels. Qt on this desktop reports a combo box's current entry as its accessible name. So even if I set an accessible name, the reader still hears "Other". The problem is in how Qt exposes combo boxes, so it needs a fix at that level, not in the form. I'll use a shared helper, namedComboBox, that builds the box with its name already in place. The naming has to exist before the box is shown or filled, because that is when a listening screen reader first asks for its interface. The helper also has to keep the current entry as the value and leave the action that opens the list working.

I'll also give the boxes object names, "category" and "safety", so a test can find them. The test should tab through the whole sheet until focus wraps back to the first control. It should check that every stop has a non-empty name, that the first stop is "Name", and that "Category" and "Safety" both appear. For the category box it should check that the role is still ComboBox and the value is "Other".